The unban check is only half-verified today. When the user starts an unban, the program log is searched for "banplayer" so the earlier ban lines are visible while the Steam 64 ID is typed, and the search is cleared afterwards. Our coverage only confirms that the search request goes out. It never confirms that the log panel's search box actually shows "banplayer", that the matching ban lines appear in the results, or that the box is empty again once the prompt closes. The test should pin down this visible behaviour so a broken connection between the request and the panel cannot slip through.

The unban test listens on the `search` signal and records its first argument each time the input prompt runs. It then checks that "banplayer" was requested during the prompt and that a second, empty request follows. That proves the request is emitted. It says nothing about whether the log panel reacts: the signal could fire while the search field stays blank and the result list stays empty, and the test would still pass. The user-facing promise is that the ban lines are on screen while the ID is typed, so that is what I want to assert.

Inside the `setNextInput` callback, while the prompt is open, I will read the panel's search field text and the row count of its result view. After the flow ends I will check that the field is empty. The row count needs a known starting point, so before triggering the unban I write one line through the console's program log: "Command successfully: BanPlayer 1 @ x". The search term is lower-case "banplayer" and the logged line says "BanPlayer", so expecting exactly one hit also pins down case-insensitive matching. It assumes nothing else in the fixture's log contains that word, which I should confirm. I initialise the captured count to -1 so a callback that never runs cannot look like a pass.

To reach these widgets the test needs access to the log panel from `MainWindow`, to its search object and line edit, and to the result `QListView`. If those accessors are not public yet they probably have to be exposed. The test also needs the `ProgramLog`, `LogPanel`, `LogSearch`, `QLineEdit` and `QListView` headers. The existing checks on the emitted terms and the call count of two stay as they are, alongside the new ones.